When the display is lost and the program copies unsaved note texts into the "não salvas" folder, one copy that cannot be written stops the rest. The first failure ends the attempt, and every later note's text is lost even when it could have been saved. All notes should be tried. If one copy fails, the others should still be written, and the message should still say that not everything could be copied. The point of the rescue is to lose as little typed text as possible.

RescueNoteTexts creates the folder and then loops over the texts with `ok = ok && WriteFileAtomic(...)`. Because `&&` short-circuits, once one write fails (or mkpath fails), no later WriteFileAtomic is called. A single blocked file name, such as a directory already sitting at that path, therefore throws away the text of every note after it. The fix is to swap the operands: `ok = WriteFileAtomic(...) && ok`. Every write now runs, and `ok` still ends false if any one failed. Then failureText keeps choosing the "Também não foi possível copiar o texto não salvo" sentence. I'd rather do this than break out of the loop or collect errors separately. It keeps the single summary message the user already sees and changes only which writes get attempted. If mkpath fails, the writes will probably fail as well. They are cheap to try, though, and one might succeed.

In the test, I'm adding a "one copy blocked" row to displayLost_savedFromMemory. It gives note 2 some text and creates a directory at exactly the file name its rescue copy would get, built from the fake dataHome, the note id and the fake clock's timestamp. I assume note 2 is the first one tried, so that the blocked copy comes before note 1's. The row also reuses the "gone" setup that breaks the data folder, so the rescue path actually runs.

The test should pin down two things. The single-line message must still report the partial failure. And note 1's rescued file must exist and contain "digitado", which shows that the write after the blocked one was still made. After that check the row returns early, so the "gone"-specific assertions don't apply to it.